When a file's name contains something that looks like markup, such as "<font color=red size=7>BIG.txt", the password prompt renders it as rich text instead of showing the name as spelt. The same happens in message and input boxes and in file properties. Names and document text should always appear exactly as typed, so users see the real file name.

PasswordDialog builds its prompt as an unnamed QLabel from request.prompt, and the label's default Qt::AutoText probably treats a string that looks like HTML as rich text. The prompt usually embeds the file name, so a name like "<font ...>BIG<s>x.txt" comes out styled or truncated. The fix here is to make the label first, give it the object name "prompt", set Qt::PlainText, and only then set the text. Passing the text in the constructor would let auto-detection see it before the format is fixed. The object name also lets a test find the label.

The same cause applies to QtPrompter's message and input boxes and to the value labels in Frmproperties, so those change alongside this one. For the password dialog, the test uses a Chinese prompt that holds an unclosed <font> and <s> around the name. It checks that the label exists, that its format is Qt::PlainText, and that its text equals the prompt unchanged.